Each serial read now costs the port thread extra system calls. When a wait for a frame's remaining bytes changes, the backend re-reads and re-writes the terminal settings, and a frame that has only begun takes several wake-ups to arrive. A wait should leave the applied line settings alone. A frame that has started should be taken in one read. The device's system-call count should be readable so benchmarks and tests can measure this cost.

The public read takes a timeout and a wakeBytes count, and the backend turns that count into the driver's VMIN. It does this in setWakeBytes: whenever the wanted count differs from the last one, it calls tcgetattr and tcsetattr. So the termios state gets rewritten whenever the wait changes between a frame's first byte and its rest. I want the settings applied once, in applySettings, with VMIN and VTIME at 0, and every wait done by polling. Once a byte arrives, I also want an optional pause before reading. The pause is settleBytes, measured in byte-times at the line's baud, so the rest of a frame that has begun comes in one read.

SerialPort::read gains a defaulted settleBytes parameter that is forwarded to the backend, so existing callers still compile. The backend interface needs the extra argument and a virtual systemCalls() that returns 0 by default. SerialPort exposes systemCalls(), and it returns 0 when the port has no backend. A pty test should cover three reads: a first byte, a frame that is already there, and a frame that is partly there. For each, it should check the bytes read, an upper bound on the system calls, and that VMIN and VTIME are unchanged.